The weekly organiser designs still read the page left edge and page width from the shared, mutable paper settings while they plan a job, and their page renderers get no per-page drawing context. So a weekly plan can only be made against whatever the global paper holds at that moment. The print path also repeats the planning steps instead of sharing them with the planning entry point. Weekly planning and drawing should work from the paper the job hands them, as the other drivers are starting to do, so that a plan can be made and checked against a chosen paper without changing the shared settings.

Right now `Ranges` has a default constructor that binds a reference to the global `PaperSettings` and copies `PageLeft` and `PageWidth` out of it. `WeeklySideLayout` reads the same two fields from the global directly. `PrintWeeklyDesigns` and `PlanWeeklyDesign` each call `StateWeeklySide` and then build a `Ranges`, so the sequence exists twice. The draw dispatch `DrawWeeklyPage` passes the source, item, date and the two x bounds to the three weekly renderers, and nothing about the page being drawn.

The other drivers are moving away from that global. The four-up driver no longer swaps the header and data bands on the global paper with a scope guard. It builds a modified copy and draws on that. The calendar and month drivers now take a `PaperSettingsData` argument for planning, and their renderers take a `print::PageContext`. `DrawWeekRuledPage` is shared with the four-up driver, which already calls it with a context as the first argument. That makes the weekly driver the next caller that has to pass one.

I'll give `Ranges` an explicit constructor that takes the paper, and thread a `const PaperSettingsData&` through `WeeklySideLayout`, `StateWeeklySide` and `PlanWeeklyDesign`. `PrintWeeklyDesigns` will then stop repeating the steps and call `PlanWeeklyDesign` with `PaperSettings`. This keeps the order in one place, which matters. `StateWeeklySide` calls `SetLaidOutSideWidthMm` before `Ranges` is built, because the PDF printer's paper follows the stated width and `GetScaleWidth` probably reads that paper. If the ranges were measured first, the right half would be computed on the wrong width. I could have kept both call sites and only added the argument, but that keeps the duplication that made this ordering fragile.

For drawing, `DrawWeeklyPage` takes the context and hands it to `DrawWeekRuledPage`, `DrawDayRowsOrMemoPage` and `DrawWeekTimeAxisPage`. The lambda given to `RunSheetPlan` gets wrapped in `ContextPageDrawer`. That wrapper presumably supplies the context for each planned page, so it's worth checking that it matches how the calendar driver uses it.

This isn't fully free of globals. `SetLaidOutSideWidthMm` and `GetScaleWidth` still touch shared printer state, and the print path still passes the global `PaperSettings` in. What changes is that the page geometry comes from the argument. The header that declares `PlanWeeklyDesign` needs the new parameter, and every caller has to pass a paper explicitly, including tests or previews that plan weekly designs. The two memo and time-axis renderers also need their signatures changed wherever they're declared and defined. I'm also sorting the includes, moving `schedule/DesignCatalog.h` after the `core` headers to match the other drivers.

A test should plan a weekly design against a copy of the paper whose `PageLeft` and `PageWidth` differ from the global. It should check that the planned pages' x ranges come from that copy and that the global `PaperSettings` is left unchanged. It should include the codes that `WeeklySideLayout` gives a side width, so that the stated width still comes before the right half is measured. Finally, it should confirm that `PrintWeeklyDesigns` yields the same plan for the same inputs as `PlanWeeklyDesign` called with the global paper.